On a read-only medium the welcome window already greets the user: F1 opens help and Esc closes the welcome window alone. What nobody checks is that the help menu there, the PRE_HELP2 entry of the main window, actually opens the About window. The welcome scenario test should cover that path too, so that a regression in the read-only help menu gets caught.

The parameterised Welcome test runs a scenario script. When the welcome window is meant to show, it reads the two labels, sends F1 and Escape to DEMO, lists windows, and then closes Win_1. In that case it expects four window snapshots: the initial one, the welcome, Win_1, and help. I want the same script to also press PRE_HELP2 on Win_1 before the final listing. The About window should then appear as a fifth entry and match kAbout. I keep this inside the existing read-only branch rather than writing a separate test, because the setup (sample data, free-space variable, the welcome state) is exactly the same. The non-shown case keeps its single-window expectation and doesn't change.

The count check moves from four to five, and the new index should equal kAbout exactly. kAbout is probably defined alongside kWelcome and kHelp; it still needs a look. Separately, the help-window test sets XDG_RUNTIME_DIR to its own folder and never puts it back. That can leak into later scenario tests in the same process and make windows answer under the wrong runtime folder. So that test should save the old value and restore it at the end, or unset the variable if it had none.